On a backend that learns an asset's keys by opening the media, loading the keys and then playing the asset opens the same source twice. One open is for inspection and another is for the player item. For network media this doubles the requests and the startup time, and the two opens may even see different things. An asset and its first player item should share one opened stream. The keys should come from that stream, and playback should start from it. The asset should work whether the item or the key load asks first.

Today loadValuesAsynchronouslyForKeys starts an inspection through the media queue and routes its result to inspectionFinished. That result is dropped if cancelLoading bumped generation_ meanwhile. The player item probably opens its own stream from the backend with the asset's URL and options. On a backend where inspection means opening, that is two opens of one source. I'll give AVAsset an openStream for the item. When the backend inspects by opening, it lazily creates one shared stream, held under mutex_, whose preroll inspection is funnelled into inspectionFinished. The first item takes that stream over, whether the keys have loaded or not. A later item, for example one replaying the same asset, gets a fresh backend open. The key load reuses the same lazy creation instead of a separate inspection.

I considered caching the inspection and letting the item open again, but that keeps the double open. I also considered letting the item's stream feed the asset, but then keys could not load without an item. An asset-owned stream, created by whoever asks first, covers both orders.

Cancellation needs care. The shared stream reports what the source is, so its result must not be thrown away by the generation check. Instead a flag accepts it exactly once, and a load asked for after a cancel just waits for it. If the asset dies with the stream untaken, the destructor has to close it. The GStreamer open path needs to report its inspection before ready and to take the HTTP options too. Tests should pin down one open per asset, keys answered from the playing stream, a reload after cancel still completing, a second item getting its own stream, and an untaken stream closing on destruction.